The composition store can only feed the character generator today; it cannot draw its own items onto video frames. I want the store to render its items straight onto frames, with fades that follow the composition clock. It also needs an end-of-composition notification that fires once per run on the drawing thread. That notification must be armed when the clock is set up or restarted, and disarmed when the clock is stopped. Changes to text-fit settings must be picked up by cached drawing state. Without this, the standalone frame path cannot signal when a composition finishes.

Right now the store reads the composition clock by calling Clock::now directly in RestartCompositionTimer, GetCompositionTiming and ForceOutOfComposition. SetupCompositionTimer and StopCompositionTimer only move m_dCompositionStart, and -1.0 marks a stopped clock. Nothing remembers whether a run's end has been announced. The store holds no image cache, and no event fires when the clock passes m_dEndOfComposition. For frame drawing I need all of that, and I want the clock to be injectable so tests can drive it.

So the constructor gains m_fnNow, initialised to &Clock::now, and the three timing methods call Now() in its place. I keep the existing order of reading the time before taking m_oLock, so the clock call is never made under the lock. I add an m_oImageCache, an ImageFileCache built in the constructor, so the drawing path can reuse decoded image files. I also add an arming flag, m_bNotifyCompostionEnd. The misspelling is deliberate, to match the setter name SetOnEndCompostion that callers will use. SetupCompositionTimer and RestartCompositionTimer set the flag, and StopCompositionTimer clears it. The stop case matters: a stopped clock reads as Now minus -1.0, so roughly Now plus a day, which is past any end. Without disarming, stopping would fire the event at once. I considered deriving "armed" from m_dCompositionStart alone, but that cannot tell "already notified" from "not yet". An explicit flag is simpler.

The text-fit setters, SetForceFontSizeFitWidthHeight and SetIgnoreCenterTextUpdate, now bump m_iTextSettingsSerial. The frame path copies items and probably caches fitted font sizes and centred positions. A serial lets it notice that those settings changed without comparing strings. SetOnEndCompostion stores the callback, a std::function taking the store, under m_oLock. The drawing thread probably copies it under the lock and calls it after releasing the lock, so that a callback which touches the store cannot deadlock. That still needs checking in DrawOnFrame.

The header needs the new members, the IVideoFrame, QSize and functional includes, and forward declarations for ImageFileCache and QPainter. The destructor has to be defined where ImageFileCache is complete. Tests should cover four things. The event fires exactly once after the end passes following Setup or Restart. It does not fire after Stop, even though the elapsed time looks huge. It fires again after a fresh Restart. And with an injected clock, GetCompositionTiming and ForceOutOfComposition return deterministic values. Each text-setting change should also increase the serial.